DSi banners can carry an animated icon as well as the still one, but today we can only write the still 32×32 icon. Users converting DSi titles want the animation as an animated PNG, with each frame's bitmap, palette, mirroring and timing as the banner gives them. A banner with no animation should be told apart from one whose animation is cut short or fails its CRC, so the user hears the right reason. Banners whose sequence never shows a frame for a tick or more should count as having no animation. The still icon must come out exactly as before.

Today `DsIconToRgba` walks the 16 tiles of the icon at `banner + ICON`, unpacks two 4-bit indices per byte, and colours them from the palette at `banner + PALETTE`. Index 0 becomes all-zero transparent and every other index an opaque colour. The DSi sequence is read only inside `ParseDsBanner`, by a static `parse_animation`, and only when the version is the DSi one and the fourth CRC holds. Nothing can draw a frame, and nothing outside `ParseDsBanner` can reach the sequence. So the converter cannot build an animated PNG, and the job runner cannot say why a file has none.

A frame uses the same tile format as the icon. The only differences are where the tiles and palette sit and whether the picture is mirrored. Writing a second decoder would duplicate the tile arithmetic. Instead I'll pull the loop into a static `draw_tiles` that takes the tile and palette pointers and two flip flags. The flags mirror the destination coordinates: x becomes 31 − x, and likewise for y. That flips the whole 32×32 picture, not each tile on its own. `DsIconToRgba` becomes a call with no flips, so its output cannot change.

The layout constants work out cleanly. There are eight bitmaps of `BITMAP_SIZE` 0x200 bytes from `BITMAPS` 0x1240, which end at 0x2240, and that is `PALETTES`. Eight palettes of 32 bytes then end at 0x2340, which is `SEQUENCE`. A frame's bitmap and palette indices are three bits each, so they always stay inside those blocks. `DsFrameToRgba` just offsets into them and hands on the frame's flips.

The caller needs a verdict before it parses, so `DsAnimationStateOf` sorts a banner into four states. `DS_ANIMATION_NONE` covers fewer than 2 bytes or a version other than `VERSION_DSI`. `DS_ANIMATION_CUT` covers a size below `CRC_ENDS[3]`. `DS_ANIMATION_BAD_CRC` covers a failing `crc_holds(banner, size, 3)`. Past those checks it scans the sequence up to `DS_ANIMATION_TOKENS`, stopping at a token of 0. It returns OK only if some token has a nonzero low byte, which is the duration in ticks. A sequence made only of 0-tick frames would show nothing, so it counts as none. The check order matters: size must be checked before the CRC, which must pass before the sequence is read.

`parse_animation` becomes the public `ParseDsAnimation`, and it now clears the struct first. The converter passes a fresh stack `DsAnimation`, so it can no longer count on a zeroed one. In `ParseDsBanner`, the one existing call site, I'll keep the same guard and just rename the call. The header needs the enum, the three declarations and a ticks-per-second constant of 60. The converter skips 0-tick frames and merges identical consecutive pictures by adding their delays. It passes the still icon as the default image. The job runner treats the animated output like the other outputs: it refuses to overwrite the input, and it maps each state to a message or to a silent success when the animation is optional.

Tests should build a version-0x0103 banner with eight distinct bitmaps and palettes and a chosen token list. For each token, the output of `DsFrameToRgba` should match a row-order expectation using bitmap `token>>8&7`, palette `token>>11&7`, and flips from bits 14 and 15. The state function needs one case for each outcome: an all-zero-duration sequence, a truncated banner, and a corrupted CRC. The plain icon test must still pass unchanged.